Two problems with data files. First, Save and Save As write whatever name the user typed, even one that is not a valid DOS 8.3 name. A name like ".U1T" ends up as a hidden file, and other names produce files the directory list never shows. Such names should be refused with "Bad file name. Press any key." and nothing should be written. Second, delete removes a file the user made read-only. That file should be kept and reported as write protected.

Right now RunFileOperation builds entryName for FileSave from currentFileName, fixes the extension with ReplaceFileExtension, and goes on to the confirmation and the write without checking the name. For both FileSave and FileSaveAs I check entryName against DOS 8.3 rules after the extension is settled, so the name that would actually hit the disk is the one tested. A bad name gets the error box and a key wait. Then I cut the extension back off, probably so the field holds what the user edits, and return 1, which the header defines as declined, aborted or failed. The message helper goes in the header, probably so other name-entry paths can use the same text. I still need to check whether Load or Delete should apply the same rule.

DeleteDataFile currently calls unlink after a FileExists check and maps errno through DiskErrorFromErrno. On a host filesystem, unlink probably ignores the file's own read-only bit, so DOS-style write protection is lost. I move removal into a RemoveFile helper that returns a status with ok and a disk error kind, and that keeps read-only files. Then unistd.h and cerrno can go. Because the FileExists precheck goes away, I have to confirm that a missing file still records a disk error and reaches ReportDiskError. Tests should cover three cases. Saving as ".U1T" shows the message, creates no file, and leaves the name without its extension. Deleting a read-only file keeps it and reports an error. Deleting an ordinary file returns 0.